The start-up benchmark does not measure what a person sees. Today it has the application quit itself on its first paint, which is triggered by a special environment variable, and it times how long the process takes to exit. It falls back to an offscreen platform when no private X server can be started. The measurement therefore depends on a hook built into the shipped program and can come from a platform that shows nothing. The benchmark should time from launch until the window is actually visible on a real X display, observed from outside. The application should carry no benchmark-only code.

Right now benchStartup tries to launch Xvfb with -displayfd and read the display number back. For each run it starts the program with QUORBEL_QUIT_WHEN_SHOWN set and waits for the process to finish. In main, that variable installs a QuitOnFirstPaint event filter, which schedules QApplication::quit on the first Paint event. When no display could be had, the run goes offscreen and a startup_platform line records which platform was used. This has two problems. The timing includes teardown after quitting. It also trusts the program's own idea of "painted", which on offscreen never reaches a screen at all. I also don't want a benchmark switch living in the application's main.

I'll watch from outside instead. A small helper, windowIsShown, runs xdotool search --onlyvisible --name ^Quorbel$ against the private display. It counts a window as shown only if xdotool exits with 0 and prints a non-empty window id. The loop starts the app, polls every 2 ms until that helper succeeds, and records the elapsed time. Then it kills the app and waits for it to finish. I could have had the app print a timestamp on paint, but that keeps the in-app hook, which is what I'm removing. Polling through an external tool adds the cost of spawning xdotool each round. That inflates the figure slightly, but it is the honest view from outside.

Because this only makes sense on X, the offscreen fallback goes. If Xvfb yields no display, the benchmark prints "startup_to_window_s: skipped (no Xvfb)" and returns. The startup_platform line goes away, and Xvfb is always terminated at the end. The poll is capped at 20000 ms so a window that never appears can't hang the run. In that case the recorded time is just the cap, so a failure to show still shows up in the numbers. The search is anchored on the exact window title, so a title change would break it. The XDG_CONFIG_HOME isolation per run stays as it is. The file needs QThread for msleep, and main loses the event filter, the env check and the QTimer include.

To check it, I would run it where Xvfb and xdotool are installed and confirm the median is plausible and well under the cap. Without Xvfb it should print the skip line. The application on its own should no longer react to QUORBEL_QUIT_WHEN_SHOWN.